The frame-drawing tests check when spent tail particles are reborn, but nothing pins down what happens to a particle that is still alive. Nothing checks where on the screen its square lands, what colour and alpha it is drawn with, or how its velocity, position and life change over one frame. A wrong sign in the pull toward the centre, a wrong ring offset or a changed step size would pass unnoticed. I want one living particle followed through one frame and checked against the formulas, both for what reaches the GL and for its state afterwards.

Today DrawTail walks every entry in TailParticles. For each one it draws a textured square and then advances the particle. The existing test in this fixture only counts rebirths across many frames, so it never reads any single square or any single updated field. I want a test that isolates one particle and checks both halves of its frame. The test probably needs the particle type and DrawTail from the scene's internal header, so I include that alongside map, utility and vector.

To isolate it, I save the whole array and set every particle except index 41 to full life with z at -100, so it sits behind the eye and produces nothing. At index 41 I place a particle with known values: life 0.9, fade 0.03, position 0.8, -0.6, 2.5 and velocity 3, -2, 4. After the frame I copy the saved array back, so later tests see the scene they expect. Index 41 is drawn at ring angle 42 radians, which puts the square's centre at x plus 0.5 sin 42 and y plus 0.5 cos 42.

Reading pixels would blur the corners and mix in blending and fog. Instead I put the GL into feedback mode with GL_3D_COLOR_TEXTURE, so I get window coordinates, colour and texture coordinates for each vertex, 11 floats apiece. I walk the buffer by polygon token and require exactly six vertices, one strip of two triangles. Then I key each vertex by its texture coordinate so the four distinct corners can be told apart regardless of the order the strip emits them. A texture coordinate above one half means the plus-0.2 side, otherwise the minus-0.2 side.

For the expected window position I project by hand. Depth is z plus 5, and the scale is half the test height over tan of 22.5 degrees. Screen x is half the width minus scale times x over depth, because screen right is negative x. Screen y is half the height plus scale times y over depth. A tolerance of 0.01 pixels is enough to catch a wrong offset or sign. The test expects colour 0.7 in all three channels and an alpha of the particle's life over three, here 0.9 over 3. I state those as float equalities within four units in the last place, so a change in how colour or alpha is derived shows up at once.

For the update I replay the arithmetic in the same float precision the code uses. The pull factor is 0.00028571428 and the step is 0.005. Each velocity component loses its position times the pull, and z additionally loses 10. Position then moves by the new velocity times the step, and life drops by fade to 0.87. Fade itself must be left as it was. Computing the expected values through float casts keeps EXPECT_FLOAT_EQ meaningful, instead of failing on double-versus-float rounding.

Edge cases are mostly about keeping the check clean. The other particles must truly vanish, or the vertex count and corner map break, and z of -100 relative to the eye does that. The life of 0.9 keeps the particle well away from being spent, so the rebirth path cannot run this frame. The feedback buffer of 1024 floats comfortably holds six vertices with their tokens. Nothing else in the project should need to change for this, though the header the test includes needs a look to confirm it exposes what the test uses.